The routing-header forwarding code returns bare numbers for its errors: 23, 24, 25, 26, 18 and 0. Its header comment repeats those numbers. A reader has to look each one up in the status message table to learn what it means, and nothing ties them together if the table changes. The function should report its failures by the shared named error codes, and its documentation should use the same names.

route0_forward checks a type 0 routing header at `off` in the packet. It returns 23 when the packet is too short, the header is cut short or its length byte is odd. It returns 26 when the routing type isn't 0, 24 when segments left exceeds n, 25 when either the next address or the destination is multicast, 18 when the hop limit is 1 or less, and 0 on success. These literals match the index positions in the message table in qstatus. That table is being rebuilt as pairs of error and message, keyed by names like ERR_TTL_ZERO. The encapsulation code also moves from fail(5, …) to fail(ERR_PROGRAMMING, …). So the same names should reach this function too, which means including qstatus.h here.

Nothing in the control flow changes. The checks keep their exact order and conditions. The segments-left decrement and the swap still happen before an error may be returned, so partial changes still stay in the packet as documented. Each literal maps one to one: 23 to ERR_EXT_LENGTH, 24 to ERR_ROUTE_SEGMENTS, 25 to ERR_ROUTE_MULTICAST, 26 to ERR_ROUTE_TYPE, 18 to ERR_TTL_ZERO and 0 to ERR_NONE. The return type stays uint32_t, so callers comparing against numbers probably still work, but they deserve a look. The header comment needs the same renaming. A test should confirm each enumerator equals its former number and that each failure case still returns the same value.